A process can end from a thread that has never loaded or called the library, as a script host does when only its worker threads use it. If a window is open and has painted, and another thread is measuring, that process should still end cleanly with its own exit code. The test client has no scenario for this, so nothing checks that such an exit neither crashes nor hangs.

Today the test client opens the library on the main thread in the same check as the argument count. Every scenario therefore ends from a thread that has used the library, and is probably marked as one that may end the process. The unmarked path, where the toolkit shuts down from an exit handler, is never tested. That handler is registered once, when the toolkit thread starts. Qt registers its own handlers later, for example a style's pixmap cache at a window's first paint. Exit handlers run last registered first, so Qt's can run before the toolkit has shut down. The library side now registers the handler again once the application goes idle, soon after one of its windows is shown, and this client has to exercise that.

I split the argument check from the open. For this one scenario, TLClientOpen runs on a short-lived thread that is joined before its result is read, so the main thread never touches the library. The scenario name has to be compared before the scenario map exists. The scenario detaches a thread for a window and one for Measuring, waits until the window is shown, and sleeps 300ms. That lets the first paint happen and gives the idle renewal time to run. It then returns 4. The test table expects exit code 4 for this case in both rounds, which pins down that the process ends with its own code.